The classic oscillator can only be driven one sample at a time. Every sample repeats the per-call setup, including clamping shape and width, and scans both BLEP residual banks to see whether they are silent. The voice renderer is moving to fixed-size blocks, so this per-sample overhead now sits in the hottest loop. The classic oscillator should accept a whole block of frames, with a frequency for each frame so pitch envelopes and LFOs still work. Its output must match the per-sample path exactly, and existing single-sample callers must keep working unchanged.

Today SharedOsc::tick does everything for one frame. It clamps width and shape, runs the rest of its setup, and decides whether both residual banks are silent. If they are not, it decays them. It then walks the unison voices, adding pulse-edge and wrap steps into the banks, and sums the naive waveform. It reads the banks unless the frame was quiet, and it guards against non-finite output by clearing the banks and writing zeros. The voice renderer calls this once per sample. All of the setup and the silence scan are paid again on every frame, even though the controls are constant across a chunk.

I want a block entry point that takes a pointer to per-frame frequencies and a count n. The setup runs once, followed by a loop over frames that contains the old per-frame body. Frequency has to stay per frame because pitch modulation can move it inside a chunk. The shape, width, unison and spread settings are chunk-level, so hoisting their setup is sound. tick then becomes a one-frame call into the block path with &freqHz and n of 1. That keeps every existing caller and test unchanged and leaves only one copy of the logic.

The obvious alternative is what the caller will do for the super saw, wavetable and FM oscillators: loop over tick. That gains nothing for the classic oscillator, which is the one with a per-call setup worth amortising. Its silence scan is also the main remaining per-sample cost.

The silence flag needs care, because it must give the same answer as the fresh scan tick did each call. I compute it once before the loop. A frame that was silent and took no step never decays, steps or reads the banks. Their state is therefore untouched and they stay silent, so the flag can carry over. After any non-quiet frame I rescan, since a decay or a step changed the state. After the non-finite recovery I clear both banks and set the flag true, continuing rather than returning so the rest of the block still renders. That path relies on clear leaving every bit zero, because isSilent tests raw bits and a negative zero would count as sound. I'll confirm that. While I'm there, isSilent can return on the first non-zero state instead of OR-ing everything. Mode 0 decays slowest, so a sounding bank usually shows at once. Zero-length blocks simply run no frames.

Outside this file, the voice renderer needs an oscillator routine that works over a block. It builds the frequency array, calling noteFrequency for the first frame and then only when the note changes from the previous frame, which replaces the old cache struct. For the classic type it calls the block path; for the other types it loops their tick. The noise source probably moves to the block renderer, since its flam scaling no longer fits this routine. Stepped output from these routines must land in per-frame left and right arrays.

A test should pin down bit-exact equality between one block call and n successive tick calls on a copy of the same oscillator. It should cover a varying frequency array, unison above one, and pulse shapes that cross the width mid-block. It should include a block that starts silent, steps partway through, and decays back toward silence. It should also force a non-finite frame mid-block and check that later frames in the same block match the per-sample path.